Tests cannot launch the server with a low cap on open files. As a result, nothing checks that the server keeps working when it holds many files and the cap on file descriptors is reached. The test harness that starts the server as a child process needs an optional way to set that cap for the child alone. Existing callers must keep working unchanged.

Today ServerProcess forks a child, sets its standard streams up from three pipes and closes the pipe ends, then builds argv and envp and runs the server. The child inherits whatever RLIMIT_NOFILE the test runner has. Elsewhere the server is learning to close and later reopen audio streams, and it tracks open descriptors with makeRoom and opening. A test of that needs a server that runs under a small descriptor cap. Lowering the limit in the test process itself would affect the runner, so the limit has to be set in the child after fork and before exec.

I add an optional long after wholeInput and default it to nullopt in the header, so every current call compiles as before. I set both the soft and the hard limit to the value, so the server cannot raise it again. I do this after the pipe descriptors are closed, so the six pipe ends no longer hold descriptors when the cap applies. If setrlimit fails, the child exits with status 126, and a test can tell that apart from a server failure. A test should check that a server started with a small limit still answers load-files requests for more files than the limit allows.